The toolbar lays every item out on a single row at a fixed button width. Turning captions on does not widen the buttons to fit their text. Changing a button's caption or font, or the caption setting itself, does not re-lay the bar. Items that run past the bar's width are simply cut off. Buttons should size to their shown captions, and items that no longer fit should wrap to further rows, with the bar growing to show them. The layout should update whenever these things change.

Today ArrangeButtons sorts the children by Left and places them on one row at y 2. Buttons get buttonWidth_, plus 14 for a drop-down, and separators and dividers keep their own width. Other controls are centred vertically. showCaptions_ is only stored, and the button's width ignores its caption. Only visibility, insertion, Loaded and the width and height setters trigger a layout. I plan to put the width rule in one ButtonWidthOf helper. It widens a captioned button to its hotkey-stripped text width plus 8, which leaves the margin on either side, and keeps the drop-down extra. SetShowCaptions re-arranges only on a real change. Button TextChanged and FontChanged, and bar Resized, also re-arrange.

Wrapping means an item starts a new row once it would pass ClientWidth, unless it is first on its row. Sorting must then be by row, worked out from Top and buttonHeight_, and then by Left, or the order would scramble after a wrap. Growing the bar's Height calls Resized, which would arrange again, so an arranging_ guard stops that loop. heightBeforeRows_ lets the bar shrink back once one row fits. Tests should pin down caption widths, drop-down width, wrap at the boundary, order kept across rows, and the height returning to its old value.